Mistakes in config.cfg go unnoticed today. A key typed wrong, such as CAMERA_LIBARY or STARS_PROT, is probably just ignored, so the service starts with a default and nobody learns why. Each unknown key should be logged, and the log should name the known key it most likely meant. START_SET_POINT should also accept "keep", in any case, so the camera's own set point stays as it is. A set point that is not a usable number should be logged, and the default of 20 used instead. An IMAGE_DIR that does not exist or cannot be written to should be logged as well.

Right now config.cfg is read by readConfigLines into a map. Each line is "KEY value", keys are upper-cased, '#' starts a comment and a later key wins. Nothing in that path compares the keys against the ones the service understands. So I expect a misspelled key simply falls through, and the service runs on the default with no sign of the mistake. The camera options are probably picked out of the map inline when the camera object is built. That is why the set point and image directory are hard to check, and hard to test, without a camera and a bus.

I want two static functions on Body that take the parsed map and touch nothing else. The first, logUnknownKeys, logs each key that is not in the known set. The second, tarnOptions, returns the TarnOptions for the camera object. Keeping them as pure functions of the map lets a test install a message handler, call one of them and look at exactly what was logged. The alternative, checking the running service's log through ServiceProcess, is slower and cannot easily tell one log line from another.

For suggestions I need a distance between strings in which a single slip counts as one edit. The cases I care about are a dropped letter (CAMERA_LIBARY), two neighbouring letters swapped (STARS_PROT), a dropped underscore (IMAGEDIR) and a wrong letter (SIM_SEEF). Because a swap has to count as one step, plain Levenshtein is not enough. I will use an optimal-string-alignment distance. A suggestion is only given when the nearest key is close enough. COLOUR has no near neighbour and should get just "unknown key COLOUR in config.cfg", without the "did you mean" part. Short keys like SIM_SEED still have to qualify with a single slip. The known set must include the simulator's SIM_ keys, such as SIM_COOLER_TAU_MS, or valid configs will produce noise.

For START_SET_POINT, "keep" in any case means no value, so startUpSetPoint is empty. A number parses to that number. A value that is not a number, a value that is not finite such as "nan", and an empty value each log one line and keep 20. The line quotes the value: "START_SET_POINT \"cold\" is neither degrees C nor keep: 20 is used". IMAGE_DIR is passed through as written even when it is bad, so the camera still sees what the user asked for. A path that is not a directory is logged as "IMAGE_DIR \"...\" is not a directory", and a path that cannot be written to is also logged. With no IMAGE_DIR at all, imageDir stays empty and nothing is logged.

Other code has to follow. Body.h forward-declares TarnOptions and declares both functions. The config loading should call logUnknownKeys and hand the result of tarnOptions to Tarn. That call site still needs a look. Tarn itself must honour an empty startUpSetPoint by not calling setTemperature, and its start-up log should then read "Set Temp.:  kept". A Tarn test expects that behaviour.

In this test file, a file-scope handler collects log text. For unknown keys, I check that the collected lines equal either nothing or exactly one expected line. For options, I check whether a set point is present and its value, the image directory, and that there is either no log or exactly one line containing the expected text. The handler is restored right after each call, so QTest's own output is not swallowed.